The websocket transport tests build their varied UTF-8 payloads with a hand-written encoder inside `varied_text`. The project already has a shared UTF-8 encoding helper in its unicode platform code, so this duplicate is unnecessary and can drift out of step. The tests should produce the same payloads through the shared helper. Separately, some long lines in the test files don't match the project's formatting and should be reflowed.

`varied_text` picks a code point per iteration from a pseudo-random value. It shifts anything in the surrogate range 0xd800–0xdfff down by 0x800. It then encodes the result by hand into one to four bytes, branching on the thresholds 0x80, 0x800 and 0x10000. That logic is correct, but it repeats what `pelora::unicode::append_utf8` in `platform/unicode/utf8.h` exists to do. So I'll include that header and make the encoding a single call. I'm keeping the surrogate adjustment before the call. It is part of how the test picks valid scalar values, and I shouldn't assume the shared helper handles surrogates the same way. The supplementary branch produces `0x10000 + r % 0x100000`, so the top value is 0x10ffff, which is still in range.

I don't want a small local helper instead. The point is to have one encoder that the rest of the project and the tests both exercise. If `append_utf8` disagreed with the old branches, the transport tests would stop meaning what they claim, so I should check that it emits the same byte sequences for all four length classes. A quick equality check against a few known code points at each boundary would pin that down, if the unicode tests don't already cover it.

The rest is formatting only. I'm rewrapping the long `emplace_back` call in `UpgradeWithMoreFieldsThanOneWriteTakes` to the narrower column limit, and in other test files reordering a using-declaration and rewrapping long lambdas and calls. None of that changes behaviour.